The sweep's capture of pending restart-time file operations reads the system list through the ANSI registry call. A path containing characters outside the ANSI code page comes back converted and lossy. Two different such names can then look identical, and the check cannot tell an intact neighbour entry from a damaged one. The captured list should keep every non-ASCII character distinct and readable, so the suite can plant and verify a neighbour deletion whose name lies outside the code page.

AddPendingRenames currently calls RegQueryValueExA on kPendingValue under the Session Manager key. It sizes a std::string from the first call, fills it on the second, and splits the data on NUL bytes. The A call converts the stored UTF-16 into the ANSI code page. Any character that has no mapping is replaced, so distinct names can come out the same. The fix is to read the value wide with RegQueryValueExW. The wide name comes from widening kPendingValue byte by byte, which works because that name is plain ASCII.

The captured items are std::string, and the surrounding comparison code works on them. Rather than change the item type, I turn the wide data into a stable ASCII form. Characters below 0x80 pass through unchanged, and every other code unit becomes \u{} around its value in uppercase hex without padding, such as \u{E9}. A surrogate pair therefore shows as two escapes, which is still lossless for comparison. The splitting changes too. I start with one empty string, start a new one at each NUL, and let the existing loop drop the trailing empty strings left by the double terminator. The buffer length is size divided by sizeof(WCHAR), so an odd byte count is dropped.

The suite also needs to plant such a deletion. That means wide-writing a pending entry like C:\WINDOWS\TEMP\Жé.tmp, adding its escaped form to kPlanted, and failing early if a planted neighbour item is missing from the capture. Restart-time entries are only expected on the NT family. A test should check that the escaped path shows up exactly and survives the run unchanged.